A collapsed container card in the shipment editor shows no section list, so there is nowhere to drop a section dragged onto it. Drops land only on an expanded card's list. Dropping a section (unstowed or stowed elsewhere) anywhere on a card, including the title, weight bar, height label or figures, should stow it at the end of that container in one undoable step, without opening the card.

Right now ContainerView forwards drag-over and drop only from the SectionArea inside its scroll view. It connects the area's dragDrop signal to containerDrop(index_, e), and drag-over probably gets the same treatment. When the card is collapsed that list is hidden or pushed below the card's height. A drag over the title, weight bar or group box then finds no widget up the parent chain that accepts drops, so the drop is refused. I'll make card_ itself accept drops and install an event filter on it in buildParts. In eventFilter, DragEnter and DragMove emit containerDragOver, and Drop emits containerDrop, with the same index_ that the list's empty space uses. Whatever handles those signals then decides acceptance and stows at the end exactly as it does today. That is simpler than giving each child widget its own drop handling.

Child widgets that already take drops, like the section list on an expanded card, still get the event first, so existing behaviour there holds. Events on other watched objects fall through to QObject::eventFilter. A test should resolve the real drop target under each collapsed-card part and check for one "Stow Section" undo step, the section at the end, and the card still collapsed. It should also check that a stowed section from another container moves there.